Opening a transport (drv_open) allocates the transport record by hand and frees it separately in each failure branch. Closing it (drv_close) asks the driver to close and then frees the record itself. Any new early return that forgets the free leaks the record. That is fragile, and it does not match how other open paths in the project are being written. The allocation should give itself back on every failure path and on close, with no explicit free left in the logic. Callers must see the same results as today.

Today drv_open gets a TransportHandle from plat_alloc and has to call plat_free before three of its four failure returns. Those are a missing out or provider, or a provider that cannot answer the transport item; no driver found by name or override; and a nonzero result from the driver's open. On success it hands the raw pointer to *out. drv_close calls driver->close on the handle, frees the record, and returns the driver's result. Both are correct now, but every early return after the allocation carries its own cleanup, and the comment that "every failure gives the handle back" depends on that discipline.

The shared heap header now offers PlatOwned<T>, a unique_ptr with the plat_free deleter, and plat_allocrecord<T>. plat_allocrecord also checks that T is trivially destructible, so the record is released without a destructor. I use it here as the serial and TCP open paths do. The failure branches then shrink to plain returns of err_fail or the driver's result, and success hands the pointer out with release(). In drv_close I wrap the incoming pointer in a const PlatOwned. The driver's close runs through it, and the record is freed after the return value is computed, so the order is unchanged. The null check before adopting the pointer stays. TransportHandle has to be trivially destructible, or the static_assert will stop the build.

Tests should check that each failure path in drv_open leaves *out null and the seam's allocation count balanced, including a driver open that fails. They should also check that drv_close frees exactly once and returns the driver's close result unchanged.